Saving the result to a named pipe that nothing reads freezes the whole window. The save opens the pipe and blocks until a reader appears, which may be never. It also blocks for good if a reader opens the pipe and then stops draining it. A save from the window should never hang. A pipe with no reader should be refused at once with a clear reason, and a pipe or device that stops taking data should be given up after a short while. A pipe that is actually being read should still receive the art in full.

Today `OutputFile::open` handles anything that exists but is not a regular file, such as a FIFO or a device, by calling `::open` with plain `O_WRONLY`. For a FIFO, POSIX makes that call block until some process opens the read end. After that, `write` goes through `WriteAll`, which blocks whenever the pipe buffer is full. Either step can stall the GUI thread for as long as the reader likes, including forever.

I don't want to make every caller non-blocking, so I'm adding a `neverWait` option. `WriteWholeFile`, the path the window uses, turns it on. With it set, the special-file branch adds `O_NONBLOCK` to the open. On a FIFO with no reader that open fails with `ENXIO`. I turn that into a distinct `Problem::NoReader` so the message can say plainly that nothing reads the pipe, instead of showing a raw system error. The `S_ISFIFO` check keeps `ENXIO` from devices reported as an ordinary system failure.

Since the descriptor is non-blocking, `WriteAll` can't be reused as-is, because it would see `EAGAIN`. I keep `WriteAll` for blocking callers and for the temporary-file path, which is when `m_temporary` is non-empty. For the direct, non-waiting case I write a loop. It advances on partial writes, retries on `EINTR`, and treats a zero-byte write as `EIO`. On `EAGAIN` it polls for `POLLOUT` with a timeout of `StalledMilliseconds`, which is 3000. A poll that times out becomes `Problem::Stalled`. An interrupted poll just loops. The timeout restarts on every poll, so a slow reader that keeps taking some data is never cut off; only a reader that takes nothing for three seconds is.

`errorString` and the UI's `reasonFor` both need wording for the two new problems, with the seconds worked out from the constant. The test should make a FIFO and save to it with no reader, expecting an immediate failure with the no-reader reason. It should then open a non-blocking reader, save again and expect success. Finally it should read back exactly the five bytes and check that the FIFO is still a FIFO and was not replaced by a regular file.